The snap grid class, RoriDeru, exposes its internal parts to the world through public accessors: switches(), overlayLifecycle(), presetActivation() and rectSelection(). The tests use these to check internal state. Because of them, anyone can reach inside the grid and depend on how it is built. That makes the public surface larger than it should be and makes it harder to restructure the internals. I want the grid's public interface cut back to its real operations. The tests should still be able to inspect its internal state, but only through a route kept for tests.

Right now tests such as the grid preset command tests call grid.switches().dragRequireOption and grid.overlayLifecycle().overlays() or activePresets() directly on RoriDeru. The overlay, preset activation and snap switches tests do the same. They also use presetActivation() and rectSelection(), and the overlay test names the nested type RoriDeru::PresetEdges. All of this depends on RoriDeru exposing those members as public API. Each new accessor makes the class harder to change, and production code may be tempted to use them too.

My plan is to move that inspection into a test-support header, support/SnapGridParts.hpp. It provides static functions switches(grid), overlayLifecycle(grid), presetActivation(grid) and rectSelection(grid). These probably get access through a friend declaration on RoriDeru, so the accessors can come off its public interface. I prefer this to leaving the accessors public and marking them "for tests", because a friend helper keeps the production surface small while tests keep the same power. In the overlay tests, overlayLifecycle is used for setActivePreset, so the helper has to hand back a mutable reference, not only a const one. The snap switches test currently binds RoriDeru::shared() as const and will need a non-const binding. PresetEdges also has to stand as a namespace-level type so the overlay test can name it without the RoriDeru qualifier.

In this file the only edits are the new include and rewriting four assertions to go through the helper. The behaviour under test stays the same. The menu-selection test still checks that choosing a preset clears dragRequireOption and that choosing it again leaves no overlays. The no-screens test still checks that the drag switch is cleared and no active presets remain. The tests should pass unchanged in meaning. I still need to confirm that no non-test code calls the accessors before I make them private.